Today a shop file whose stored schema version differs from this program's version is refused as outdated. Anyone who upgrades the program is locked out of their existing data, even though an older file could just be brought up to date. Files from an older build should open normally, with their data kept and their layout updated. Only files from a newer build should still be refused, with a clear message.

At the moment OpenShopFile reads the ws_meta version and compares it for exact equality with db::kSchemaVersion. Any mismatch returns ShopFileStatus::Outdated before the busy timeout is set or the write check runs. An old file is therefore treated the same as one from a newer build. I want the open to call db::UpgradeSchema on the database and refuse only when that returns an error. I'll keep the Outdated status, and the message will still include both the file's version and the program's version plus the upgrade error, so the existing test that looks for "99" should still pass. The call has to come after the busy timeout and the writability/lock check. An upgrade writes to the file, so a locked or read-only file must be reported as Locked or Failed first, not as a failed upgrade. The Foreign check stays where it is.

The test should first confirm that a version-99 file is still refused. It should then rewrite ws_meta to the single version '1' with no per-subsystem keys, the layout from before those keys existed, open it, and expect Ok with db::SchemaVersion equal to kSchemaVersion. The schema module's own tests cover keeping data and making a second open a no-op.